The three Hong Kong fee-model initialisers (HkChargesSEHK, HkChargesHKFE, HkChargesCrypto) still use the old binding style. They take a generic argument pack and walk the trailing positional deals by index, and they are registered through mutable method tables that name the State type. Sibling modules such as the A-share fee model and the QMT helpers have moved to the newer binding style, where parameters are declared in the function signature. This file should match them so the codebase has one convention. The fee calculations and the Python-visible `__init__(self, *deals)` behaviour must not change.

Today each `__init__` here has the signature `(State&, PyObject* self, const qn::Args& a)`. It loops `for k < a.rest_count()` and reads `a.rest()[k]` to get each deal. SEHK and Crypto pass the deal straight to `qn::fill_amount`. HKFE pulls the filled quantity and the security's lot size to count contracts. The bindings are built as `PyMethodDef` globals via `QN_METHOD(State, ...)` and attached with `.member(&def)`. The other fee module and the QMT helpers have already moved to typed parameters: `qn::Str`, `qn::Int`, `qn::Obj`, and for star-args `qn::VarArgs`. They register with `QN_METHOD(name, fn, doc)` and `.method(...)`, or with `QN_FUNCTION(name, fn, doc)` for module functions, with no explicit State argument. This file is the holdout, and it probably won't keep compiling against the old forms for long.

What needs converting is only the argument plumbing. I'll change each signature to take `qn::VarArgs deals` and use a range-for over `PyObject* deal`. In the A-share module, `VarArgs` yields borrowed `PyObject*` elements in this kind of loop, so the call sites barely move. SEHK and Crypto now call `qn::fill_amount(st, deal)`. HKFE drops its local `deal` declaration, and its use of `deal` in the `attr_num` and `getattr` calls stays textually the same.

For registration, the A-share module inlines `QN_METHOD(...)` directly inside `.method(...)`. I could do that here too, but three classes each with an initialiser read more clearly as named definitions. I'll keep named globals, declared as `const qn::MethodDef` instead of mutable `PyMethodDef`, and pass them by reference to `.method()`. Using const fits the new builder taking a definition rather than a pointer to a mutable struct. I'll check that `ClassBuilder::method` accepts a const lvalue `qn::MethodDef`. The empty module-level `methods[]` table stays a `PyMethodDef` array with only `QN_END_METHODS`, as in the A-share file, so nothing there changes.

The zero-deals call has to behave as before. Whether the loop body runs zero times depends on `VarArgs` yielding no elements for an empty star-args tail, which I'm assuming as in the A-share module's loop. In that case each fee model just loads and stores the existing fields. Order of iteration matters for HKFE, where contracts accumulate, and for any float rounding. I'll need to confirm that `VarArgs` iterates positionally in the same order `rest()` did. The `init_doc` signature string `__init__($self, /, *deals)` has to keep matching, since the binding derives arity from the function signature now. A `self` followed by only `VarArgs` should map to star-args with no fixed positionals. The Crypto class's `.attr` defaults and the `qn::Rate` readers are untouched.

Nothing else in this file depends on the old `Args` type, so the hunk is self-contained. Any remaining users of `QN_METHOD(State, ...)` or `.member(&...)` in other modules would need the same treatment, and those still need a look.

Tests should pin the observable fee results for each class. For SEHK, one deal should give one trade and a 0.5 system fee. For HKFE, contract counting should floor the quantity divided by lot size. For Crypto, the platform fee should hit its minimum floor for small amounts. Multiple deals should accumulate, a call with no deals should leave the loaded values unchanged, and a keyword argument to `__init__` should still be rejected as before. A quick check of `__text_signature__` on each class would catch any drift in the binding.